When sounds or speech misbehave, nothing records what the wave sound service was asked to play, which files could not be found, or when playback was cut off. A trace of these sound events is wanted so that audio problems can be diagnosed from the log.

Today WaveSoundService::play resolves the host path and loads a PcmBuffer. If that fails it returns false with no record of it. If it succeeds it hands the buffer to output_ and sets playing_. cutOff stops output_ only when playing_ is set. None of these steps leaves any trace, so a missing sound file looks the same as a sound that was never requested. I want one trace helper that the sound service and the mascot's speech path both call, so their events interleave in a single stream. That is better than scattered qDebug calls in each class.

In play, I trace "sound not found" with the requested path, not the host path, because the host path can be empty. I trace "sound plays" with the path before output_.play. In cutOff I trace "sound stops" only inside the playing_ branch, so idle calls do not add noise. The early return true near the top of play stays silent. MascotAgent gets matching "speech plays" and "speech stops" traces. A test should check that a missing file yields exactly one not-found entry, and that cutOff while idle yields none.